The mixed-voucher editor dialogs each handle Enter, Up and Down field movement on their own, for a hand-picked list of fields, so keyboard behaviour differs between dialogs. One shared dialog-level key handling should apply to all of them, giving the editors consistent keyboard navigation.

Today Vegyes::fieldMove turns a key press into a direction. Enter, Return or Down gives 1, Up gives -1, Shift flips either, and Alt or Ctrl cancels it. TFrmVBT, TFrmVBF and TFrmVBJ each install themselves as event filter on one or two chosen fields and call focusNextPrevChild. TFrmVBT also makes Hival move only on Enter, so its own arrow keys still work. Separately, SzlaEdit has its own MoveKeys filter that walks the focus chain by hand and skips disabled or hidden widgets. That gives two implementations with slightly different rules, plus per-dialog field lists that are easy to forget when fields are added.

The dialogs now use the shared DialogKeys helper from core/controls, constructed with the dialog and its Cancel button. So fieldMove, its header declaration and the QKeyEvent include can go, along with the three eventFilter overrides and their declarations. SzlaEdit's moveKeys and MoveKeys go too; any callers of moveKeys probably need updating. I still need to check that DialogKeys keeps combo boxes like Hival using Up and Down for their own items and still ignores Alt and Ctrl. Tests should cover Enter, Shift+Enter and the arrow keys on a plain field and on a combo.